Every GPU-owning class repeats the same teardown logic: on the context queue, delete GL framebuffers and textures if the image-processing context can be made current, otherwise let their names go. The copies have already drifted in form. I want a single shared behaviour so the classes stay consistent.

In GPUImageTwoPassFilter's destructor I run a lambda on the context queue. If GPUImageContext::useImageProcessingContext() fails, it releases secondFilterFramebuffer_ and secondFilterOutputTexture_ and returns. If it succeeds, it resets them so the GL names are deleted. GPUImageFilter, GPUImageBuffer, the raw-data output, the movie writer, the video camera and GPUImageAverageColor do the same thing, with small differences. GPUImageAverageColor inverts the condition. GPUImageBuffer releases inside a loop and then clears. The movie writer carries a comment. Only GPUImageBuffer depends on release() leaving the handle empty, so a following clear deletes nothing. I mean to put that rule in one place in the context header.

I'll use a variadic helper that calls useImageProcessingContext() once. For each owner it releases when there is no context and then resets or clears. It needs an overload for std::vector of handles, because GPUImageBuffer and GPUImageAverageColor hold vectors. Calling reset after release is fine as long as release nulls the name. I should confirm that in the handle type. A test should show two things. With a context, both objects are deleted. Without one, no GL delete call is made, and afterwards the handles and vectors are empty.